The import mixes up what the user chose with what one run works out. The options struct also carries the target document, the import root, the scene file and the scene's scale. The Controller keeps its own copies of the document and root and mirrors them back into the settings. The run state names its fields after the options, so it is unclear whether a builder reads a choice or a derived value. I want the options to hold only the user's choices, the run to own its target and derived values, and each run field named for what the run actually does.

Today the Controller keeps `document` and `importRoot` as its own members. `ChooseDocument` sets `document` and then copies it into `settings->document`. `PrepareNewRoot` sets both `importRoot` and `settings->importRoot`. `PrepareUpdateRoot` goes the other way and reads the root the options dialog left in `settings->importRoot`. `OpenAndProbe` puts the file name in `settings->sceneFile` before the loader opens it. The hierarchy then reaches for `settings->document` and `settings->importRoot`. So the same pointer lives in two or three places, and the settings struct, which the presets and the settings tag store, also carries non-owned pointers and per-run values.

The fix is to give each value one home. The document and the root go into the run state, which the Controller already owns for one import. The options dialog needs the run passed in so it can set the update's root there, and probably the scene scale, which leaves the settings. The scene file belongs to the loader, so `OpenSceneFile` takes the name, and `WriteSettingsToTag` gets `loader->sceneFile` as its own argument. I considered just deleting the Controller's copies and keeping the settings fields. That would keep run state in a struct whose purpose is to be saved as a preset, so I move the fields out instead.

In the same pass I rename the run fields so none repeats an option's name. `groupByElement` becomes `elementLevel`, `importUvw` becomes `makeUvwTags`, `importMaterials` becomes `makeMaterials`, `nestedMode` becomes `materialPlacement`, `cleanEmptyPolygonObjects` becomes `removeEmptyPolygonObjects`, and `importInstances` becomes `buildInstances`. `noMaterials` in the run was only `!useMaterials`, so I drop it, and `BuildGroupObjects` reads `settings->useMaterials` directly. The removal flag can then be stated through the placement, as `cleanEmptyPolygonObjects || materialPlacement == kNestedMaterialOnNull`. This is the same as the old `groupNested && nestedMode == kNestedMaterialOnNull` as long as `kNestedMaterialOnObjects` differs from `kNestedMaterialOnNull`, and the test cases imply it does.

One behaviour needs care. `BuildObjectsAndInstances` currently overwrites the run's nested mode with `kNestedMaterialOnObjects` before the objects pass and never restores it, so the rest of that run loses the chosen placement. A field that says what the run does should not be changed underneath its readers, so I stop overwriting it. Any builder that needs object placement during the instance pass then has to decide that from `objectsPass` itself. That still needs a look in the hierarchy.

The cleanup in `RunImport` runs after `Run` returns, possibly before the run state exists, so it has to check `run != nullptr` before touching `run->importRoot` or `run->document`. That covers the paths that strip marker tags and close an open undo step. Every other use of the document and root in the Controller follows the move: `Refresh`, `RemoveDocumentSuffix`, sorting, cleaning, optimizing, deleting replaced objects, and the undo calls. The hierarchy's `KeepTargetInPlace` and `BuildHierarchy` move too. The comment on `SetDefaultSettings` must stop mentioning `sceneScale` and the target.

The settings test should pin down `FixSettingsForScene` under the new names. Each case should check the element level against the file version, the UVW tags against `uvwWritten`, and the materials flag against both `importMaterials` and `useMaterials`. The placement falls back to objects when not nested, and the removal flag is set either by the user's choice or by material-on-null placement. The test must also confirm that the settings struct compares equal field by field to its copy taken before the call, so the chosen options stay untouched.